The source layout in this part of the simulator does not follow one consistent style. The coefficient table packs several entries onto each line. Long declarations wrap with hand alignment under the opening parenthesis. Ternary continuations are aligned by eye. Neighbouring files have the same problems, including one-line switch cases. The code should be laid out uniformly to the project's automatic formatting rules, so that running the formatter leaves the tree unchanged and future diffs show only real edits. Behaviour must not change at all: same coefficient entries in the same order, same readings, same signatures.

Today the coefficient table in kCoefficients is written three entries per row, padded into columns. The closing-approach branch of senderResistance puts the whole nearest-point ternary on one very long line. The publishReadings definition wraps its parameter list and aligns the second half under the opening parenthesis. The amps ternary inside the phase loop aligns its `?` and `:` far to the right under the assignment. None of this is wrong, but it is hand formatting that the formatter would rewrite. That means every later edit risks dragging unrelated whitespace churn along with it.

I would rather not hand-tune these spots. I want the formatter to own the layout, and I will accept whatever it produces under a single configuration. Judging from the result I am aiming for, the rules break before binary operators and use a plain continuation indent rather than aligning to the open bracket. They put wrapped parameters on their own indented line when the list does not fit, and they keep roughly a 120-column limit. Because the table ends with a trailing comma, the formatter places each brace initializer on its own line. I am fine with that, since one entry per line makes future edits to a single register pair easy to read. Adjusting the table by hand to keep three per row would just be undone by the next formatter run.

The main constraint is that this is purely cosmetic. The table must keep all fifteen entries in their existing order, including {335, 1, CoefKind::Offset} staying last. The nearest-point selection must keep the `<=` comparison that favours pts.first() on a tie. The amps expression must keep its excitation and loadFraction guards. The publishReadings declaration in the header has to be rewrapped the same way so the two read alike. The same pass also touches the engine model, where single-line switch cases get expanded and the empty constructor body becomes `{ }`, and the test data rows, where chained `<<` streams get rewrapped. All of those probably need the same care that no token other than whitespace moves.

For verification, the existing tests should pass without any edits to their expectations, because no value, register number or string changes. The stronger check is to run the formatter again over the touched files and confirm it reports nothing further to change. That is what pins down the goal. A quick compile of the header and source together also confirms the rewrapped declaration and definition still match.